When a receiver start is refused in ClientCommandSession's OnStart, the refusal reply is sent while the session mutex is still held. The refusal should go out only after the lock is released. Only a start that is allowed should be sent under the lock, because a refusal changes no session state.

Right now OnStart takes mutex_, runs start_check_, and on refusal calls SendReply(kCommandReceiverStart, kResultStartRefused) while still holding the lock. Only then does it return. The comment explains why the check and StartLocked must share one lock: an owner's stop that comes after a check that allowed the start has to find the start already sent. A refusal changes nothing in the session, so it has no reason to be sent under mutex_. Sending it there only adds lock hold time, and whatever SendReply calls into could wait on the session.

I'll narrow the lock to a block. Inside it, if there is no start_check_ or it passes, I call StartLocked(static_cast<int>(mode)) and return. Otherwise I leave the block and send the refusal unlocked. The branch is inverted so that the only path that falls through is the refusal. A test should check that a refused start still gets kResultStartRefused, that an allowed start still starts, and that a missing start_check_ still means start.